The uninstall list is rewritten in place today. If that rewrite stops partway, the list can be left cut short, and the best we can do is try to write the old bytes back. Updating the list should be all-or-nothing: when the update fails, the file must still hold its old contents exactly. Otherwise a bad run can leave the uninstaller unable to remove installed files.

Right now UpdateUninstallList opens the list with SeqFile::OpenWrite and writes the merged buffer over it. If the write stores fewer bytes than asked, it puts the old terminator back at buffer[original] and calls WriteList to store the original bytes again. That recovery is a second write on the same file that has just failed. If it also comes up short, the list stays truncated, and the header comment's promise of "original bytes back" does not really hold. The fix is to give the merged buffer to ReplaceWholeFile, which writes a temporary file beside the list, flushes it and moves it over the list. The list is then either its old text or the merged text, and WriteList and the recovery branch go away. I pass false for the read-only argument so a read-only list is still refused, as before. The installer passes true for its entries.

The header comment has to change to describe this contract. On any failure that returns 0, the list is byte for byte as it was. The caller probably also needs to make sure the temporary path for the list fits in kMaxPath before the run begins. Tests should check three things. A simulated short write leaves the list identical to before. A read-only list still returns 0 and is untouched. A successful merge writes length + 1 bytes with exactly one NUL, at the end.